Our test peer that speaks the raw '|'-delimited protocol can only read in fixed chunks per timer tick. That means its effective speed depends on how often the timer fires. We need it to act like a link of a given bandwidth, so tests of throttling and backpressure are reproducible. Tests also need to observe every complete message as it arrives, including ones filtered by the ignore prefix.

RawPeer today splits incoming data on '|' and appends each whole message to messages, unless it starts with the ignored prefix. Those messages are then lost to the test. The existing trickle mode reads a fixed number of bytes on each QTimer tick. If the event loop is busy and ticks run late, the peer simply reads less, so the bandwidth it simulates drifts with machine load. To get a real rate, I'd rather compute what is owed than count ticks. I start a QElapsedTimer when rate-limited reading begins. On each tick I read bytesPerSecond × elapsed / 1000 − total. A late tick then catches up in one larger read, and an early one reads nothing when due isn't positive. This relies on total being the running count of bytes read.

The kernel and Qt buffers must stay small, or the sender would not feel backpressure. So I cap the read buffer and SO_RCVBUF at 16 KiB and tick every 10 ms. StopReading clears any earlier mode first. For observation I add an optional onMessage callback that fires for every whole message before the ignore filter. A test should check that the average throughput over a stretch matches the target despite event-loop stalls, and that the callback sees ignored messages too.